The friends-widget tests and the message-widget tests each build the same canned "cursor loop" service answer by hand: an id page whose next cursor leads straight back to itself. The two copies can drift apart, and any new test of this case has to copy the JSON body a third time. This fault should be defined once, in shared test support, so every test that needs it builds it the same way.

At present tst_FriendsWidget has a file-local free function, cursorLoop, that fills a ServiceFault: pathPrefix set to the path, status 200, and a JSON body listing the given ids with next_cursor 1600000000000000020 and previous_cursor 0. tst_MessageWidget::followerListCursorLoopEndsWithWhatWasRead builds the same fault inline, body and all. Both test files include servicefault.h only for this. Because the cursor value is hard-coded in two places, any change to it would need to be made twice.

I'll move the builder into the MainScreenFixture support: declare cursorLoopFault(path, ids) as a free function in its header, with a comment saying the page's next cursor is the one it was asked with, and define it in the fixture source with the same body. The header now includes servicefault.h itself, so both test files can drop their own includes. A free function rather than a fixture method fits, because it needs no fixture state. The friends test calls cursorLoopFault where it called cursorLoop, and the message test's inline block becomes a single call. The tests should behave exactly as before. cursorLoopEndsListWithWhatWasRead and followerListCursorLoopEndsWithWhatWasRead still have to pass, which shows the shared fault matches both of the old copies.